The GL end-to-end test that plays a level from the loading card to the cleared box makes the bot clear the whole board on screen. That drawn part runs long. It should stay short but still reach a real cleared box, while full-level clearing is checked elsewhere without a display.

Today the test loads a level and checks the board against the expected cells. It then hands the full level to Bot::play with a 40000-frame cap and asserts out.ended, reporting stats.tilesLeft on failure. Every tile has to be broken by the bot while each frame is drawn, so this is the slow part of the GL test. Whether the bot can clear complete real boards is now covered by a headless Match3Test over several zones. The GL test therefore only needs the path from play through to the box.

Before the bot starts, I break most of the board myself. I walk m.board()->back and skip tiles whose idx is already WALL_BG0. I keep the first 24 unbroken ones and set every other one to the WALL_BG0 image from bp->tiles->zoneArr. Then I set stats.tilesLeft to the count kept, so the statistics match the board. If a level has fewer than 24 unbroken tiles, kept is simply that number. The assertion on out.ended and the 40000-frame cap stay as they are.